Several data-compiler sources under tools/datacomp each define their own private big-endian byte writers for 16- and 32-bit values. A new section-index writer needs the same ones. The copies should be shared so every block writer lays out bytes identically and no third copy appears.

This file keeps PutU16 and PutU32 in its anonymous namespace. PutU16 pushes the high byte and then the low byte. PutU32 writes the upper half and then the lower half through PutU16. The lexicon compiler had a near-identical pair and now includes block_bytes.h in its place, and the new section index writer includes block_bytes.h for the same purpose. Rather than keep a private copy here, I am using the shared tools/datacomp header block_bytes.h and deleting the local definitions here. The callers keep using the same names, so nothing else in the file needs to change.

The shared versions must keep the u32 argument type and the most-significant-byte-first order. Values narrower than 16 bits still pass through PutU16 unchanged. I should check for name clashes, because the old copies were internal linkage and the shared ones probably live in a header. A test should confirm that the blocks emitted here come out byte-for-byte the same as before.